When a host saves our state while it is playing, the audio can stall. The save keeps the callback lock for the whole time it builds the state text, so blocks wait on it. Saving the current program's state doesn't lock at all, so it can write a mix of values from different moments.

Hosts also call getParameter and setParameter on their audio thread between blocks. Today those calls can wait on locks or announce changes in ways that are not fit for that thread.

Saves should hold up blocks no longer than it takes to copy the values. They should still write one coherent state, from between two blocks. Parameter reads and automation from the audio thread should not block or allocate.

Right now getStateInformation and saveProgramToFile go through runLockedForWrite. That takes stateCallLock and then the callback lock, and holds both while the root builds the whole chunk in memory. Each parameter's createXml also takes that parameter's own lock while it formats its value. A bank save therefore keeps every block waiting for as long as the text takes to build. getCurrentProgramStateInformation skips all of this: it reads getCurrentProgram() and writes with no lock, so a block or a program change can land halfway through the write.

The code already suggests two other ways to do this, and neither fits. runSuspended is right for loads, but suspending during a save drops blocks and maybe the host's note-offs, which is why the old comment avoided it. Writing with no lock at all is what the program-state path does now, and that is the torn-state bug. So I'll split the save in two. Under the callback lock, I copy the raw values and the current program number into a snapshot, which is quick. Then I release the callback lock and build the text from the copy. The new writeState does this. It keeps stateCallLock so a save never overlaps a load. It passes the current program, as it was at the copy, to the write callback, so the program chunk matches the values.

The snapshot is made once, on the first save, and kept in saveSnapshot. The tree's shape never changes, so one snapshot fits every later save. Creating it happens under stateCallLock but before the callback lock is taken, so the allocation never stalls a block. During the write, a Reading scope is active. AlxRealParameter::createXml first looks up its copied value via findInReading and writes that without taking its own lock. If no copy is found, it falls back to the locked path. The attribute formatting moves into a shared helper so both paths store index, display and continuous values the same way. A null root now returns early inside writeState, so the lambdas can call getRoot() directly. saveBankToFile and saveProgramToFile keep writing the file outside every lock, and the header comments need to describe the new behaviour.

Parameter calls on the audio thread need their own fixes. getParameter always took the parameter's lock, and a save or the message thread might be holding it. Domains with index values, or with no display values, have lists that never change, so their value or float can be read with the lock-free getters. Only display lists that are rebuilt at run time, such as the MIDI device lists, still need the lock. setParameter will run inside an AlxAudioThreadScope, so its change notices go through the preallocated queue whatever the calling thread. For the same reason, AlxProgramModule::getProgramIndex should read the program parameter without its lock, because the program list itself is fixed and only the names change.

There are some edge cases. The first save still allocates, but outside the callback lock. A program save for an index other than the current one ignores the captured program number. Any state the snapshot doesn't cover will still be read live during the write, so I need to check that capture() covers every value that createXml and the program names read. The names especially deserve a look, because a save may still hold a lock while writing them.

Tests should check three things. Blocks keep their timing while a large bank is saved during playback. A saved chunk equals the state from a single moment between blocks, even while automation runs at the same time. getCurrentProgramStateInformation writes the program that was current at the copy. I'd also drive getParameter and setParameter from the audio thread while a save is in progress and confirm nothing blocks.